When an sLDA fit is asked to keep theta draws, a draw count too large to fit in any array only fails after the whole fit finishes, when the draws are generated. That can waste a long run. Oversized draw requests should be rejected up front with a MemoryError, before any fitting work starts.

Right now slda_fit runs the full fit, either Gibbs or the other inference path, and only afterwards calls slda::draw_theta with the gamma matrix, num_topics and the draw count, which is num_theta_draws when keep_theta_draws is set and 0 otherwise. The draws come back as a 3-D float array of draws × D × num_topics, so the size problem is only found at allocation time, at the very end. I want to compute the draw count once as num_draws and check the total cell count before the fit. I'll chain morvel::arrays::table_cells<float> twice: first num_draws by D, then that result by s.num_topics. That helper presumably raises MemoryError on overflow or on exceeding the array limit, so a separate check here would only duplicate it. This still needs a look. When num_draws is 0 the product is 0 and nothing fails.

I need the base/arrays.h include. draw_theta should then take the same num_draws, so the check and the allocation always use the same value. A test should call fit with keep_theta_draws and a huge num_theta_draws and expect a MemoryError right away, with no progress callbacks having fired. A second test should show that the same huge value with keep_theta_draws off still fits normally.